Every GUI test class has its own copy of the fixture lookup, which reads ORLIK_FIXTURES or falls back to the default folder and skips the test when the file is missing. The copies have drifted apart in wording. I want one shared way to do this, so the tests stay consistent and new tests are shorter.

Today SavingTest, EditorWindowsTest, MemoryPaletteTest, SoundWindowsTest and SceneViewerTest each declare a private static Fixture(const char*). It joins the ORLIK_FIXTURES directory (defaulting to ORLIK_FIXTURES_DEFAULT) with the sub-path and returns the path, or an empty QString when QFileInfo says it is not a file. Every test then repeats the same three lines: call Fixture, check isEmpty, QSKIP("fixtures folder not found"). PreviewTest does the same thing inline with QStringLiteral concatenation and no helper. The behaviour is the same everywhere, but the code is copied six ways.

I'll move Fixture into the shared GUI test header as an inline function and add QFileInfo to that header's includes. Next to it goes a macro that declares the const QString and skips the test. It has to be a macro, not a function, because QSKIP has to return from the test slot itself. I'll leave off the trailing semicolon on QSKIP so each call site supplies it. After that, the per-class copies come out. Each test keeps its variable name, its fixture path and its skip message, so no test result should change.